When the decoder's input buffer holds fewer bytes than the symbol margin (for example a very short stream, or input arriving in small pieces), the LZ block loop computes its refill bound as a pointer before the start of the buffer. That is undefined pointer arithmetic, and the comparisons built on it cannot be trusted. Small or trickled inputs need to decode correctly and cleanly under sanitizers. With too little data, the loop should ask for more input before each symbol rather than rely on an out-of-range bound.

In decodeLzBlock the loop keeps a register copy of the bound that ensure(io, kSymbolMargin) would check. It sets safeEnd to input.buffer + input.dataEnd - BitInput::kSymbolMargin at entry, after fillInput, after a block header reload, and after readFilterFromBits. When dataEnd is below kSymbolMargin, that expression points before buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced. The compiler may assume it cannot happen and fold the comparison against the load pointer, so the refill could be skipped on exactly the short inputs where it is needed.

I want to clamp the offset at zero before adding it to buffer, so the bound never goes below the buffer's start. A bound at the start means every symbol takes the refill path, which is the right behaviour with almost no data. dataEnd is probably a signed integer, since std::max against 0 only compiles if the types match; I need to confirm that, because an unsigned dataEnd would already wrap in the subtraction. The same expression appears at four sites, so I'll compute it in one small local lambda rather than repeat the clamp. I'll also rewrite the comment to say the bound applies to the register's load pointer, which may be up to kRegisterAhead bytes ahead of the next byte read, so refills happen slightly early.

A test should feed a valid stream whose first fill, or every fill, is shorter than kSymbolMargin, such as one byte at a time. Its output must match a normal decode, with no UBSan or ASan reports.